Two test fixtures, WorksCycle and WorksWindowTest, each carry their own identical helper that inserts a sample ALBOR_OBRA row. These copies can drift apart. There should be one shared definition that every register test can use.

Right now WorksCycle defines `work(codigo, objetivo)` privately. It inserts an ALBOR_OBRA row for EMPRESA 1 with DESCRICAO "OBRA " plus the purpose, LOCALIZACAO "CENTRO", CODCIDADE "123456", MES "03" and ANO "2012". WorksWindowTest has the same method word for word. Both fixtures derive from RegisterTest, and that class already owns other seeding helpers next to its `db`. So the natural home is a protected `work` on RegisterTest, with a short comment saying what kind of row it makes. Then I delete the two copies. I could keep one copy and have the other fixture reach into it, but the shared base is simpler, and future register tests get the helper for free.

The signature and the inserted values have to stay exactly as they are, because existing tests probably rely on those literals. I'll check that no other subclass already declares its own `work` that would hide the new one or clash with it. No new test is needed. The existing works tests should still pass without any edits, and that confirms the move changed nothing.